Some log entries written from a format string end with an extra empty line, because the message carries its own newline on top of the one the log adds. The tests only check that the text appears somewhere, so they miss this. Tests should confirm that such a line ends exactly once.

The test helpers `LogContains` and `LogFind` only search the log for a piece of text. A message passed to `Log_AddFormatShiftJIS` with a trailing "\n", as the shader-resource-view failure in the texture code has, still passes those checks. The log already ends each formatted entry itself, so that stray newline leaves a blank line behind. I remove the "\n" there. Other format messages probably need the same look. Then I add a helper next to `LogFind`. It finds the text from an offset, takes the next '\n', and requires a '\r' right before it and no "\r\n" right after it.

There are edge cases. If the text or a newline is missing, the helper returns false. The check at `end + 1` is safe because `end` is below the log's size. Only the first match after `from` counts, so callers whose log carries over from earlier runs pass their starting size. The shader-filter, IME candidate and shadow-map size and bit-depth tests should use the helper.